The cutter writes out the same "left to right, then top to bottom" ordering of grid points by hand in three places: sorting the touches, searching them by corner, and choosing a contour's leftmost corner. The sort and the search must agree on this order, or the search silently misses touches, and nothing ties the copies together. After sorting, it also runs a duplicate-removal pass that should never find anything. I want a single definition of the point ordering used everywhere, and the pass-through check simplified, with the same results as today.

Right now passThrough sorts touches with a lambda that compares at.x, then at.y, then seg, and then runs std::unique to drop entries with equal at and seg. In seed, the at helper calls std::equal_range over the same vector with another lambda that compares only x and then y. The leftmost-corner loop compares p.x and q.x and breaks ties on y. These are three hand-written copies of one order. equal_range is only correct if its comparator agrees with the order the vector was sorted in, and that agreement depends on the copies staying in step.

I'll give GridPoint an operator< that orders by x and then by y, placed next to its operator==. The sort then compares by at and breaks ties on seg. The equal_range comparator and the leftmost-corner test become plain uses of <. Sorting by (at, seg) is a refinement of the at-only order, so equal_range over the sorted vector stays valid. The leftmost pick is unchanged: it still takes the smaller x and, on equal x, the smaller y, and it still keeps the earlier k when points are equal, because the comparison is strict.

Dropping std::unique depends on each end of a segment going into touches only once. I believe touch ensures that, but I still need to read touch and every other place that appends to touches to confirm it. If some path can add the same (at, seg) twice, passThrough would count that segment twice at a corner. Tests should cover a corner where two contours pass through and a corner where they only meet, and check that passThrough gives the same answer as before. They should also check that seed's at returns every touch at a corner and that the leftmost corner is chosen correctly when several corners share the smallest x.